The QR generator rejects some messages that would fit a version-40 symbol at the chosen error-correction level. Its mode segmentation follows cost rules rather than the shortest encoding. Every message that fits at the level should get a symbol, so users are not refused valid input.

Today QrGenerator::outputImage calls EncodeData with automatic version, automatic extension and mask chosen by penalty. That path segments the message with its own merge rules, such as merging numeric and alphanumeric runs and merging into bytes. The result is not always the least bit length. So a message near the capacity of version 40 at the level can overflow even though a shorter segmentation would fit, and the generator returns an empty image. I keep EncodeData and its segmentation as they are, since other callers may depend on them. For the generator route I call a new entry on the encoder, EncodeDataShortest. It builds the shortest segmentation per version group (annex J). It picks the first version in that group whose data codewords for the level hold the bits. Then it runs the same symbol steps as EncodeData.

Edge cases: the level must be 0 to 3, and the message must be non-empty and no longer than the largest character count. Each version group has different count-field widths, so the segmentation has to be redone per group. The generator's empty-message and bad-level early returns stay. Tests should pin down two things. First, a message that the cost-rule path rejects but that fits version 40 now yields a 177-module symbol that decodes back to the message. Second, a message just over capacity still yields an empty image.